The package unpacker reads each block's four-byte header with bare byte counts and offsets (4, header, header+2). The layout is documented only in a comment, so the reader and the format can drift apart unnoticed. The header should be read from one declared layout that is checked at compile time.

Right now UnpackPackage reads a fixed 4-byte array for each block. It checks `remaining < 4`, subtracts 4, and takes L from offset 0 and S from offset 2. Those numbers repeat the format comment in the header file, and nothing ties them to it. FetchFile's request and reply headers are getting the same treatment, and I want the unpacker to match. I'll declare a packed PackageBlockHeader with two uint16 fields. Static asserts will pin the offsets to 0 and 2 and the size to 4. The reader sizes its buffer with sizeof and locates each field with offsetof.

I am not casting the buffer to the struct. The bytes still go through GetU16, so endianness and alignment don't depend on the host. The bounds check compares against sizeof cast to int64_t, so the signed comparison with `remaining` stays the same. The header file needs <cstddef> for offsetof. Behaviour should not change at all: the existing unpack tests, including the short-header case returning UNPACK_BAD_BLOCK, should pass unchanged. The static asserts cover the layout itself.